The chart only lives inside the main window's chart frame. It is cramped there, and it cannot be explored any further: I cannot look at it at a larger size, I cannot jump from a point on the chart to that frame, and I cannot save it as a picture. I want a View menu with a "Chart Window" entry that opens the chart on its own. That window should follow the channel being plotted, the frame being shown and the decimal separator. Choosing a frame on the chart should select it exactly as if I had picked it from the frame selector.

Form1 now owns a ChartGrid inside chartFrame_. PlotChannel fills it from the session. If the session already holds some rows for the channel and the grid holds no more rows than the frame list, it appends only the missing rows. Otherwise it resizes the grid and rewrites it from the start. It then tells the session with ChartFilled. Nothing outside Form1 learns what happened. A separate chart view therefore has no way to tell a full rewrite from a few appended rows, or to know which frame is on screen.

I'll put the exploring behaviour in a ChartExplorer object and keep it out of Form1. It works from the same grid, chart frame, session and dialogs, and Form1 only feeds it events. It needs three facts after plotting: the channel, where writing started, and whether the grid already stood for these same frames. The existing code sets held to 0 on a rewrite. That mixes up "rewritten from nothing" with "appending after zero held rows", which the append branch can also produce. I'll reset held to empty on a rewrite, pass held.value_or(0) to WriteChartRows so the writing itself does not change, and hand the optional itself to the explorer. Whether the grid held these frames must be read before ChartFilled overwrites the session's record. So I'll add ChartHoldsFramesOf(rows) to LogSession and capture its result first. It checks that some channel is recorded, that the scan number matches, and that the row count matches.

Frames chosen on the chart come back through a frameChosen signal. I'll route it to a new SelectFrame slot rather than calling ShowFrame directly. SelectFrame sets frameSelector_'s current index from EntryOfFrame, so the position indicator and everything else the selector drives stay in step. One edge case: if the frame is already the current entry, setCurrentIndex probably does nothing, and that seems acceptable. ShowFrame tells the explorer which frame is shown, so its marker follows the selector, the navigator and log following alike.

I'll construct the explorer in ConnectControls, after the grid and chart frame exist, and give it the current separator there. SetDecimalSeparator forwards to it as well. The member starts as nullptr, so whether SetDecimalSeparator can run before ConnectControls still needs a look, or it would dereference null. The menu entry goes in a new "&View" menu, before Info, with object names MnuView and MenuChartWindow so tests can find them. The header gains the forward declaration, the member and the slot. The dialogs need to ask for a picture file and size and to warn when saving fails. The name should get the suffix of the chosen kind when it has no picture suffix, and each side should stay between 16 and 10000 pixels.

Tests should pin down several things. Triggering MenuChartWindow opens the chart window. A frameChosen emission moves the frame selector to the matching entry and shows that frame. Changing the separator reaches the explorer. When following the log appends rows, ChannelPlotted receives the previous held count with sameFrames false. A forced rewrite, such as after ForgetChart or a changed scan, passes an empty held. The picture-file dialog should append the right suffix.